The fuzz harness for setup programs checks only that refusals are one line and that nothing reads outside the input. It does not check that each payload the reader reports actually lies within the input bytes. A bad payload range should abort the run so the fuzzer flags it.

Today the harness calls readSetupContents on a copy of the fuzz input. It then hands each payload to decodePayload and checksumProblem and expects any refusal to be a one-line runtime_error. AddressSanitizer catches a read outside the buffer, but only if decoding happens to touch the bad bytes. A payload whose container pointer or size is wrong could slip through unnoticed, for example when it is decoded only partly or refused early. So before decoding each payload, I want an explicit containment check against the input.

For each payload I compute its offset as payload.container minus input.data(). The check aborts if container sits before the start, if the offset exceeds size, or if payload.size exceeds size minus offset. Writing it as a subtraction avoids overflow in offset plus size. A zero-size payload at the very end still passes. I also update the header comment to state the new invariant.